When the sampling rate is set low, the breath analysis quietly cannot find faster breathing, or cannot find any breaths at all, and nothing tells the user. Both the breathing tab and the averages tab should show a warning under the rate that says which breathing rates can still be found at this sampling rate, or that none can. At normal rates the warning should stay hidden.

Today the sampling-rate spin box "frequence" only feeds the acquisition and the buffers' sampling period. The breathing-rate lines show rate, apnea and silence, but no limit, so a user at 10 Hz gets a blank or a wrong rate and no reason. I want each IndicateurRespiration to get a label, "limiteFrequence", shown under the silence line, hidden by default and word-wrapped. Fenetre::setFrequence should pass fe to every IndicateurRespiration it owns, which probably means both tabs. I'll use detecteurCycles::frequenceMaxTrouvable rather than copy its rule into the widget, so the text always matches what the detector can actually do. The line stays hidden when the reach at fe is at least the reach at a very high rate. It says that none can be found when the reach is 0 or less.

The test is data-driven, on both "indicateurRespiration" and "indicateurMoyennes". At 100 Hz the label is hidden. At 10 Hz it reads "À 10 Hz, seuls les rythmes jusqu'à 60 /min peuvent être trouvés". At 0.2 Hz it reads "Aucun cycle respiratoire ne peut être trouvé à 0.2 Hz". The test sets the rate back to 100 Hz at the end so later tests start from the usual state. Those strings depend on frequenceMaxTrouvable's values and on how QString::arg formats the numbers, so I should check both.